Some STL writers spell the keywords in capitals ("SOLID", "FACET NORMAL"). Such text STL files are not recognised as STL today, so they are read as some other format. They should be detected by content and load to the same welded mesh as the lowercase form, whatever the file extension.

`detectMeshFormat` only calls `looksLikeAsciiStl` when the first token is exactly "solid". Outside a few short-file cases, `looksLikeAsciiStl` then only calls it text when the next line starts with exactly "facet" or "endsolid". A file that opens with "SOLID X" fails the first check and falls through to the extension. With a name like "x.obj", that probably sends it to the OBJ loader, which then fails. The fix is to compare both tokens case-insensitively. I will pull the lowercasing loop out of `lowerExtension` into a small `lower` helper. This covers mixed case too, which listing a few fixed spellings would not. A binary file whose header begins with "SOLID" still has to pass the next-token check, so the existing binary-versus-text logic is unchanged. The STL text reader must also accept capitalised keywords, and that still needs a look.

In the `EveryFormatGivesTheSameWeldedMesh` table, I am adding a case built from `asciiStl()`. Its opening is replaced with "SOLID X\nFACET NORMAL 0 0 0" and the rest is kept from offset 33 on. I am giving it the misleading name "x.obj" and expecting `MeshFormat::STL_ASCII`. This pins down three things: detection comes from content and not the extension, uppercase is accepted in both the `solid` and `facet` positions, and the welded result matches the other formats.